The fuzz harness covers options, themes, fonts and fastest-time files, but not the level editor's own reader of level files. That reader parses untrusted XML into trains and track sections, and crashes or leaks there would go unnoticed. Add a fuzz target for it, selectable by name like the others, that loads each input into the editor and draws the result.

The harness maps target names to functions in FUZZ_TARGETS and runs each input through writeInput and readInput. The editor is costly to build because it loads its button faces and the default theme, so I create one LevelEditor lazily and keep it for the whole run. Each input is written as level.xml, loaded and drawn inside readInput. Afterwards I load an empty file, which fails and leaves the editor with a single new empty track. That resets state between inputs without rebuilding. The editor holds what it parsed, so nothing is handed to readInput as owned, and I pass nothingOwned.

Other code has to change too. The editor loads its faces from gfx/leveleditor when it is made, so setUpFuzzing must create those images. In loadTrains and readSections, the train and section are currently appended only after they are read. If a reader ends the run partway, whatever it has built is unreachable and shows up as a leak. I will append each one before reading, so the editor's trains own it and free it. Image checks also need to reject negative width or height. A test should pin down that a malformed level leaves no leak and that the next input starts from the reset editor.